`info --json` should report the DAT games that match the cartridge's header game code as fields, each with its game name and hashes. Today those matches only reach the text report as "In …" lines, so scripts reading the JSON output cannot get them.

Right now reportDatGames takes the writer and only the optional CartridgeKeys. It builds KnownDumps from the DAT store and writes one line per game from gamesWithCode, then throws the list away. CartridgeReport already holds the probe's size and the save look for the Identified and Unknown outcomes, so the DAT matches belong there too, as a QVector<KnownDump> named datGames. I'll pass the whole report into reportDatGames in place of just the keys. It fills report.datGames and loops over that same vector, so the text lines and the JSON field can never disagree. Both report_cartridge paths, identified and not, need the new call.

If there are no keys the function returns early and the field stays empty. The JSON writer, probably in another file, still needs a look so it emits datGames with game and sha1 per entry. The tests should pin down the Unknown case: two games, with the first one's name and SHA-1, and no cartridge object. They should also check that an empty slot still gives only the outcome.